Selection values for --vendor and --from/--to are taken as raw command-line bytes. A UTF-8 vendor identifier such as "KR€" never matches the one-byte-per-character record. It is length-checked by UTF-8 byte count, and a character with no one-byte form passes unnoticed. The value should be read as UTF-8 text. A character that cannot fit one byte should be rejected with a clear message naming it.

Today parse_selection checks value.size() against kIndexWidth and pads the raw string into the slot. The command line is UTF-8, though, and the record holds one byte per character. A multibyte character is therefore counted as several characters, and it is stored in a form the record never contains. I'll convert the value through report::latin1::from_utf8 before the length check. If conversion fails, the failure message is the option, the quoted value and the converter's problem text. The length check and padded() then work on the converted bytes, so the limit counts characters. The duplicate check now runs only after successful conversion, because the conditions are chained with else-if. The same path also serves --from/--to.

The usage comment for --vendor needs a line saying values are UTF-8 text, one byte per character. The test should pin down the exact message for "KR\u20ac": character 3 (U+20AC) does not fit one byte.